The game keeps its running state in scattered globals: a global camera that also owns the frame timer, plus loose counters, streaks and toggles. Tests and benchmarks that want to play many games in one process cannot do so cleanly, and rules cannot be exercised against an isolated state. I want the camera to be an ordinary object owned by the game's state, with no global instance and no frame timing inside it. Its per-step aiming should also be separated from handing the view to drawing.

Right now the header declares an extern Camera camera and the camera carries a FrameTimer that update() advances after the goto step. look() does two jobs. In target mode it copies target into view, and then it passes eye, view and up to the loader. So every drawn frame mutates the camera, and anything that reads dt has to reach through the global camera. That ties rule stepping to drawing and to one process-wide instance. I am moving the camera into GameState, which bundles the camera, ship, arena, stones, debris and the counters. That way resetGame(g) and beginGame(g) can rebuild a game by assigning fresh members. The showFps toggle moves to GameState as well, so the camera no longer needs the timer at all.

I split look() in two. aim() does the target-mode assignment at the end of each step. look() becomes const and only loads the view, and it keeps its early return when loadView is null. Drawing can then call it any number of times without changing state. Callers that relied on look() to aim must now call aim() after update() each step. I need to check every user of the global camera and of camera.timer, and whatever now owns the frame timer still needs a look. The comments change from "frame" to "step" because goalRate is applied per step. A test should pin down a few things: in target mode the view stays unchanged after look() and equals the target after aim(), update() moves the eye only in goto mode, and look() with a null loader does nothing.